The dialog source and several neighbouring widget sources no longer follow one consistent layout. Include lists are out of alphabetical order: the framework header sits among the app headers, and the Qt headers are shuffled. Calls that take a lambda in the middle of their arguments wrap in different ways from file to file, and constructor initializer lists are packed several to a line. The sources should be brought back in line with the project's formatting rules so that a formatter run leaves them untouched, reviews show only real edits, and behaviour stays exactly the same.

The dialog file works correctly today, but its layout has drifted. In the include block, framework/FileName.h sits between the app headers instead of after them. QFileInfo and QAction are out of order in the Qt group: QAction comes after QFileInfo, and QFileInfo comes before QDragEnterEvent. Several calls also pass a lambda as an argument and wrap it in a hand-chosen way. These are the CScriptInsight construction in BuildControls, the add call that builds m_commandActions, the SetDetail call on the tooltips object, and the QMetaObject::invokeMethod call in dropEvent. None of this changes what the code does. The problem is that a formatter run probably rewrites these spots, so any unrelated edit to the file drags formatting noise along with it.

I want the file to match whatever the formatter produces, not a style I pick by hand. The includes get sorted within their groups. The framework header moves below the app headers, and QAction moves to the top of the Qt group with QFileInfo placed after QDropEvent. When a lambda sits in the middle of an argument list, I break right after the opening parenthesis and put the arguments on the following lines. The SetDetail lambda is short enough to fit on one line inside its call, so it collapses. I will not reformat the bodies by hand in a different style, because the formatter would only undo that on its next run.

The same rules reach beyond this file, so the other sources have to follow. The constructors of CReplaceDialog and CFindBar pack several member initializers onto each line, and these turn into one initializer per line with a leading comma. The connect call on the replace preview and the QTreeWidgetItem row construction in UpdatePreview get rewrapped, as does the Previous match button call in the find bar. Any other file the formatter touches belongs in the same pass, so the codebase ends up in one consistent state.

Reordering includes carries the only real risk. If a header quietly relied on something included before it, moving framework/FileName.h after the app headers, or QAction ahead of QApplication, could break the build. Each header should include what it needs, but I still need to confirm that with a clean build rather than assume it. The lambda rewrapping is whitespace only, so captures, return types and the Qt::QueuedConnection argument stay exactly as they are.

For verification, the project should build cleanly and behave as before. That covers opening a dropped script through the queued call, the command actions with the Delete shortcut scoped to m_tree, and the tooltip detail text. The most useful check is a formatter dry run over the changed files that reports no differences. That confirms the layout is stable and gives a check that can stay in place to stop the drift from coming back.